Screen windows open centred in the frame, or at a remembered place that may no longer fit the current room. A look-up list also opens in the frame's centre, not over the form that asked for it, and it overwrites the list's remembered place. A second copy of a screen opens exactly on top of the first. Windows should open fitted, where the user expects, and visibly apart from open copies.

Today FormScreen::Setup and BrowseScreen::Setup both open the window, call CentreInFrame and then RestoreScreenPlacement. That ordering never checks the window against its room. A saved place from an earlier, larger frame can leave the window partly outside the room, and a duplicate lands on its twin. A browse opened with Request::Select is a look-up, yet it centres in the frame and both restores and saves under the same procedure name as the normal list. Its place would count from the owner, while the list's remembered place counts from the frame's window area, so sharing the stored value corrupts it.

I'll gather the sequence into one placement routine declared beside CentreInFrame. It fits the window to its room, centres it (over the owner when asked), restores, fits again, then offsets from copies. I am putting this in one routine rather than patching each screen's Setup so the two screens cannot drift apart. Fitting runs after the restore because the restored place is the one likely to be stale. In BrowseScreen, a small helper turns remembering off for Select, for both restore and save. The FitInRoom, CentreOverOwner and OffsetFromCopies calls probably come from window_room.h, which still needs checking. A test should confirm three things: a look-up leaves the saved list place untouched, an oversized saved place is pulled back into the room, and a second copy opens offset from the first.